When exFAT recovery has no chained folder runs to check a FAT against, the FAT search still accepts a previously found FAT position as confirmed. Without evidence it should report no FAT at all, known position included, so an unverified FAT is never trusted.

Right now FindExfatFat tries `search.knownFatByte` first. If that byte lies in range and is sector-aligned, and the sector reads and passes `Confirms`, the function returns it. Only after that does it check `x.HasRuns()`, and that check guards just the backward scan. So when `x` holds no runs, a known position can still come back. With nothing to test it by, `Confirms` probably accepts it too easily. The rule should be the same for both paths: without runs, no FAT is taken.

I'll move the `HasRuns` test ahead of the known-byte check and return `std::nullopt` there. The `minCells` bound stays where it is. I could instead make `Confirms` fail when there are no runs, but it may be called elsewhere, and an early exit states the rule in one place. Tests should pin two cases. First, a valid known FAT sector with no runs gives no result. Second, the same sector with matching runs is still returned. Callers that relied on the old behaviour still need a look.